A PDF that was cut short, for example by a broken-off transfer, currently opens without complaint. MuPDF rebuilds whatever is left, and part of the document is printed as if it were the whole. Opening such a file should fail with a clear error instead. A complete file whose cross-reference table is merely wrong must keep opening as it does now.

Right now kest_document_open calls pdf_open_document and then checks only for a password and for a page count above zero. When the cross-reference data is missing or broken, MuPDF quietly repairs the document by scanning for objects. A truncated file therefore comes back as a valid document with fewer pages, or with damaged ones, and we print it. A repair by itself is no reason to refuse, because plenty of complete files have bad xref offsets. So I want to combine two signals. If pdf_was_repaired is true and the file also lacks a "%%EOF" marker near its end, I treat it as truncated and throw "the file is cut short". The marker check runs only after a repair, so the extra file read costs nothing on healthy files.

For the marker I read the last 1024 bytes, or the whole file if it is smaller, and search them with memmem. I search a window rather than the final bytes because writers often leave trailing whitespace or junk after "%%EOF". If fopen, fseek or ftell fails, the function reports the marker as missing, which refuses the file. That only happens when MuPDF has already needed a repair, so it seems a fair outcome. I keep the check ahead of the password test, so a truncated encrypted file is refused for truncation. Tests should cover three cases: a valid PDF cut off mid-stream is refused, a complete file with corrupted xref offsets still opens, and a file with a few bytes of padding after "%%EOF" still opens.